The session object keeps board connection settings as loose fields: a boolean for serial use plus the position and time factors. Board settings should be grouped in one place, and the connection kind should allow more than a yes/no serial choice. That keeps settings coherent and room for other link types. Callers such as the journal measurement routine must keep working.

Today Misura_giornale builds a Sessione, sets Usa_seriale to true, and copies Fattore_posizione and Fattore_tempo from Calibrazione_tipo(1) straight onto the session. Because the connection is a bool, only serial versus not-serial can be expressed. The calibration factors also sit flat next to unrelated session state like Memo_attivo. I'm moving these into a nested Scheda member on Sessione that holds a Collegamento value, set here to Collegamento::Seriale, plus the two factors. Keeping them as plain fields on Sessione and just swapping the bool for an enum would also work, but it would leave board data mixed with session data.

This routine only needs its assignments retargeted. Memo_attivo stays on the session, and Motore_misura and Giornale_serie are still built from s. Those two, and every other reader of Usa_seriale or the old factor fields, probably need updating too, and I still need to check them. A test should confirm that a session set up this way gives Motore_misura the serial link and calibration-1 factors, the same as before.